The spectrum plot's frequency axis labels misbehave at the edges of the range. With the top cut-off set low, say 1 kHz on the linear scale, the axis gets only one or two whole-kilohertz ticks, so it is hard to read frequencies off it. Ticks below the plot's lower frequency can still get labels. Labels are spaced by a fixed pixel gap, not by their real width, so in a narrow window they can overlap each other or run past the right edge. The axis should show round, readable ticks at any range, with every label whole, inside the window and clear of its neighbours.

Today `DrawFrequencyAxis` hands each tick to the `tick` lambda. That lambda only drops ticks whose x lies outside 0..W. It writes a label at x − 15 when that point is in the window and x is more than 40 pixels past the previous label's x. The width of the text plays no part, so a long label such as "1000 Hz" can reach into the next one or past W. Nothing stops a frequency below `map.LowerFrequency()` from being labelled either. On the linear scale the step is whole kilohertz: `step` is at least 1 and the ticks are `i * step * 1000`. A range of one or three kilohertz therefore gets almost no ticks. That is the real cause of the sparse axis, not the label spacing.

I will keep the whole-kilohertz loop whenever the range covers at least three steps. Below that, I'll pick a 1, 2 or 5 × 10^k Hz step that splits the range into at most eight parts. Ticks then start at the first multiple of that step at or above fmin and run up to fmax. This keeps the existing layout for normal ranges and uses round numbers only where the old ticks fail. In `tick` I'll skip frequencies below the lower limit. I'll measure each label with `GetTextExtent` and track where the last label ends, not where it starts. A label near the right edge moves left to W − width rather than being dropped, and it is skipped if it would start 8 or fewer pixels after the previous label's end or at a negative x. The logarithmic branch also goes through `tick`, so it gets the same fit.

The test should cover a linear 1 kHz range (expecting 200 to 1000 Hz in steps of 200) and a linear 3 kHz range (expecting 500 Hz, 1000 Hz and "2,5 kHz"). It should also draw linear and logarithmic 20 kHz ranges in a 300-pixel canvas. For each case it checks that there is no "0 Hz" label. It also checks that every axis label lies within 0..width and starts after the previous label's end, and that there are at least three labels.